Three GUI test files that drive modal dialogs (framework, workbench, multiplot) each declare their own copy of the same row struct, holding a name, an opener, the answers and an optional check. Each also writes out the same loop that traces the row's name, runs the modal and calls the check. Two of them also write their own helper for pressing a message box button, and these differ: one asserts that the button exists and the other dereferences it blindly. I want one shared way to declare and run such tables, and one message-box helper that behaves the same everywhere.

Today each test defines a local `ModalRow` with name, open, answers and check, fills a C array of them, and loops with `SCOPED_TRACE(row.name)`, `TestSupport::RunModal(row.open, row.answers)` and the optional `row.check()`. The framework test has `PressBoxButton`, which does `ASSERT_NE` on `box.button(button)` before clicking. The workbench test has `PressOk`, which calls `box.button(QMessageBox::Ok)->click()` directly, so a missing button would crash there instead of failing. The duplication is the whole problem. Any new modal test would copy it a fourth time.

I'll move the row type into the modal-run support header as `ModalCase` and add `RunModalCases`, which takes a `const std::vector<ModalCase>&` and keeps the existing loop's behaviour exactly: trace, run, then check only if one is set. The callers switch from a C array to a vector, so the function needs no template or span. I'll also move `PressBoxButton` into the support code and replace `PressOk` with `PressBoxButton(title, QMessageBox::Ok)`.

The answer lambda takes its argument by reference and returns void, so I'll keep the button check but write it as `ADD_FAILURE` with the box text followed by a plain return. That reports the failure and skips the click, and it keeps the test running afterwards. The header now needs `<QMessageBox>` for the `StandardButton` parameter. The test files then no longer need `<QAbstractButton>` or the `ModalAnswer` using-declaration, though the `QAbstractButton` include should move into the support source. Multiplot has no message-box helper, so only its struct and loop go.

No new test is needed. The existing tables, such as "message box of the engine: Yes" and "Check For Updates without internet", should still pass unchanged. They pin down that the shared runner and the button helper behave like the local copies did.